Reading the current screen is tied to the render model. `render::currentScreen` walks the toolkit's widget tree itself, and the terminal separately works out key hints with `ModalLoop`. The model and its printers should depend only on what each widget reports about itself, so the dump, pictures and terminal cannot disagree.

Right now this host file calls `render::currentScreen` in two places. One is the typed-keys prompt, which writes every entry of the waiting screen to standard output. The other is the wait observer, which picks `everyEntry` for the dump or `rowsInView` for a picture. The terminal front end works out hints on its own through `render::keyHints` and `ModalLoop::running()`. So knowledge of the toolkit's live state is split between the render namespace and its callers. I want one reader outside `render` that asks each widget to fill its own part of the model, hints included. Every printer then takes the finished `render::Screen`. I'll put that reader in its own header and call it `currentScreen`.

Here the work is just including that header and calling the free `currentScreen` with the same `Lists` argument as before. The choice between `everyEntry` and `rowsInView` should not change. Other callers also need updating: the benchmarks, the screen-model tests, and the terminal UI, which should read `screen.hints`. Tests should pin down that the laid-out elements, such as list rows, input text and message-box tone, match what the old reader gave.